The command line takes one dump per receive and sends one file per run. A user backing up a library wants to receive dump after dump into a folder, keeping each new backup once. They also want to send several files in a row. When a transfer stops or fails partway, the user should be told plainly what went through and what did not, with an exit status that matches.

The cli header declares subcommands that return 0 for done, 1 for failed and 2 for wrong usage, with a one-line failure on stderr through `failed` and `usage`. Nothing turns a transfer's outcome into that line and status. The window and the tests already describe outcomes with a `TransferReport`, which carries an ending, a title and a sentence, built by `sendReport` and `seriesReport`. So I declare `shown(const TransferReport&)`, which prints the outcome instead of each command rewording it. It returns 0 when the ending is done and `Interruption::kExitStatus` when it was stopped. Otherwise it returns the failed status, and it lowercases the title's first letter to match the stderr style. I forward-declare `TransferReport` so the header pulls in nothing for it.

For receiving many dumps I declare `receiveSeries`, which takes the port name, a `std::filesystem::path` folder (hence `<filesystem>`) and a count. A count of 0 means it runs until Ctrl+C or until the input goes away. The tests should pin down several things. A dump already in the folder is not kept again. A cut dump is not kept and makes the run exit 1. An instrument that closes ends the series with "the series ended".